When a reading file with unreadable lines is rewritten, its original is kept as a .bak copy. A later damaged load overwrites that copy, so the earlier original is lost. Every kept copy should survive, with later copies saved under a name that includes the moment of the rewrite.

Today `ReadingFile::CreateAfile(path, tables, &error)` writes the original atomically to `backupPath(path)` whenever the tables ask for it. A second damaged load therefore replaces the first `.bak`. My plan is to give `CreateAfile` a `const QDateTime &now`. It tries `path + ".bak"` first, then falls back to names that carry the moment. For the kept copy it only ever creates new files and never writes over an existing one. Because `SaveNewData` already has a `now`, it just forwards it.

In this benchmark, `writeSample` and `BM_FormatAndWriteReadingFile` both call the old signature, so they need the new argument. I'll pass `QDateTime::currentDateTime()`, since there is no fixed moment to reuse here. The sample tables probably don't ask to keep the original, so the timestamp probably never reaches a file name. Calling it inside the timed loop should cost little next to the write itself. The naming behaviour belongs in the unit tests: a failed commit leaves the reading file as it was, the `.bak` is never replaced, and a later copy lands as `anna.txt.20050314-083000.bak`.